The Curves window can display a suite's incremental dynamic analysis, but it cannot be exported. Showing it clears the run curve, so the CSV and PNG export buttons only report "No curve to export". Users need the IDA exported as CSV (record, scale, peak displacement) and as PNG, like a single run's curve.

Right now `ShowIda` sets `curve_` to an empty `Curve{}` and does not keep the lines. `Export` refuses whenever `curve_.x` is empty, so after an IDA is drawn both exports give up. To fix that, the window has to remember what it is showing. I'll keep an `ida_` vector next to `curve_`. `ShowIda` fills it and `Plot` clears it, so a run curve loaded afterwards takes over the export again. I'd rather pick the CSV source from `ida_` than squeeze IDA points into `Curve`, because a single x/y curve can't hold several records.

The guard in `Export` has to count a line as exportable only if it has at least one intensity. A suite where every run of a record failed should still say "No curve to export". The CSV writer belongs in the library next to `IdaLines`. It writes a header, then one row per point, record by record, with LF line ends. It should stop at the shorter of the two vectors. Tests should pin down the exact text, including that empty input gives only the header. On the window side they should cover the PNG and CSV export, the no-points message, and that loading a curve clears the IDA.